The scan, search, view and recover commands each repeat the same scan-option parsing loop inside their own argument handling. That duplication makes the commands easy to drift apart. Scan options should be parsed once, in one shared place, with the same errors for every command.

Today each of runScanCommand, runSearchCommand, runViewCommand and runRecoverCommand walks context.args and calls takeScanOption at every index. That call advances i past whatever it consumes and fills an error string on a malformed option. Each command then continues or returns usageError itself. I want one helper next to takeScanOption that runs that loop, stops at the first error, and returns the leftover arguments in their original order. Each command then checks error once and parses only what is left. Doing the split up front avoids adding a callback or flag to takeScanOption.

Two behaviours shift. A malformed scan option is now reported before any other argument problem. Scan options are also stripped before a command's own option can take the next argument as its value, so "--to" followed by a scan-option-looking word probably parses differently and needs a look. In runRecoverCommand the new string error clashes with the std::error_code error, so that one becomes folderError. Tests should pin down that scan options work in any position, that malformed ones give the usage error, and that scan still rejects unknown dash options.